Folding letter case for file names and switches is written out again in several places. This file has its own lower- and upper-case helpers built on std::tolower and std::toupper. Argument parsing, name comparison and the copy-option parser each carry near-identical copies. When copies drift, one part of the tool may treat two names as the same while another part treats them as different. The wanted outcome is that every place folds case the same way, through one shared definition, so name matching and switch parsing stay consistent.

In this file, TargetFolder keeps copiedNames_ keyed by a lower-cased name. That lets copiedUnderAnotherName spot two names that differ only in case. foldsCase then checks whether the target file system treats them as one: it creates a probe file in lower case and stats the upper-case spelling. Both rely on local lowerCase and upperCase functions in the anonymous namespace, which map each byte through std::tolower and std::toupper after casting to unsigned char. Other files fold case the same way with their own lowered helpers or inline loops. That duplication is the problem: four small copies that nothing keeps in step.

I want one shared header, ascii_case.h, in the tree_walk namespace, holding a string lowerCase and upperCase plus a single-character lowerCase for the switch parsing. Here I drop the local helpers and the cctype include and call the tree_walk versions. The probe in foldsCase and the map keys must use the same folding as the other call sites. Otherwise a name might match in sameName but miss in copiedNames_. I could have kept the local helpers and had the others call them, but this file's anonymous namespace is not reachable from them, and a small header of its own is the cleaner home. The header's name suggests ASCII-only folding, which does not depend on the C locale. If so, bytes above 127 stay as they are. I need to confirm that this matches how names were folded before, or at least in the C locale.

A test should check that copiedUnderAnotherName reports the earlier spelling for a name differing only in case, and returns empty for the same spelling. It should also check that foldsCase gives the same answer as before, and that non-ASCII bytes pass through both functions unchanged.